The debug UI's sliders and drag fields only enforce their ranges while they are dragged. If someone Ctrl+clicks a field and types a number, that number is accepted even when it is far outside the range, for example a negative diffuse intensity, a turbulence well past its maximum, or a spawn area smaller than its minimum. This can put the lighting or particle simulation into states the ranges are meant to rule out. Every slider and drag field in the panel should keep a typed value inside the same range that dragging respects.

Right now the shared `Slider` helper calls `ImGui::SliderFloat` with `ImGuiSliderFlags_None`. The drag widgets pass no flags at all: the point light position, the particle direction, spawn rate, spawn area, spawn pos y and turbulence. Without flags, ImGui limits the value only while the mouse is dragging it. Text typed after Ctrl+click goes straight through. So the minimums and maximums in these calls are soft limits, and anything downstream that depends on them can get bad input. The attenuation terms are one example, with their lower bound of 0.001. `generateCount` is another, since it comes from `rate`.

ImGui has `ImGuiSliderFlags_AlwaysClamp` for this case. It clamps the value after text entry as well. I'll add one file-local constant, `kClamp`, to the anonymous namespace with a short comment on why it exists, and pass it everywhere. That way every widget states the same policy, and the next field someone adds will probably follow it. The `Slider` helper covers all the point light sliders and any other section that uses it, so changing the helper's flag does most of the work. The drag calls need the flag added one by one, because each of them calls ImGui directly rather than going through a helper. I could clamp each value by hand after each call, but that repeats the range numbers and can drift out of step with the widget. Letting ImGui clamp keeps each range in one place.

The spawn rate needs a closer look. `rate` is a temporary float built from `generateCount` and then passed through `StoredSpawnRate`. With the clamp flag, typed text is now held to `kSpawnRateMin` and `kSpawnRateMax` before that conversion. I should check whether `StoredSpawnRate` also clamps. If it does, the two agree and nothing changes, but that still needs a look. Multi-component drags such as `DragFloat3` clamp each component to the same scalar range, which fits how the ranges are already written. Other sections in the file that call ImGui directly, and don't go through `Slider`, probably need the same flag. I'll search the whole file for them.

To test, I'd drive an ImGui frame with text input, or simply assert the behaviour by hand. Typing 500 into Turbulence should store 150. Typing -5 into Point light diff intensity should store 0. Typing 0 into Spawn rate should give the value for `kSpawnRateMin`. Dragging inside a range should behave as before.